The generated sprite sheets look flat in two places. The hit flash tints every pixel a saturated red, and bright parts only drift toward pinkish white, so the flash reads as a muddy red wash instead of a sharp flash. The butterfly flap is a plain cosine with the body fixed in place, so it moves at an even speed and looks mechanical. I want the hit flash to run cleanly from a deep red in the dark areas to near-white in the light ones. I want the butterfly to beat its wings faster on the downstroke and bob its body in time with the beat, while still looping seamlessly.

Today hitTint takes a luminance from 0.3/0.59/0.11 weights, squares it, and uses that to lift green and blue from 40 toward roughly 240 and 230, with red pinned at 255. Pixels of mid luminance therefore stay a strong pink-red, and even pure white stops short of true white. The square also keeps most of the range near the dark end. The flash lacks contrast because the curve has no flat dark region and no flat bright region.

I want a two-stop ramp instead. I normalise luminance to 0–1 and remap it so that everything below about 0.15 is fully the dark red and everything above 0.75 is the near-white. Smoothstep goes between the two, so the transition has no hard edges. I then blend between a deep red and a warm white with the existing mix helper. I need to confirm that mix takes two Rgb values and a double weight and rounds sensibly. I also need std::clamp, which probably means checking that <algorithm> is included. Clamping t before smoothstep matters, because t*t*(3-2t) overshoots outside 0–1. Once it is clamped, both ends give exactly the two stop colours.

For the butterfly, openness is a cosine of 2πk/7. I keep the same cycle but warp the phase by adding 0.45·sin(phase). At frame 0 the warp term is zero, so that frame is unchanged, and the warp is periodic, so frame 6 still leads back into frame 0. Phase advances faster around the downstroke. The warp stays monotonic because 0.45 is below 1, so the wings never reverse mid-stroke. I add a vertical bob of −1.6·sin(phase) so the body rises while the wings come down. I considered moving the whole finished frame with an offset in overlay. That would shift the outline box as well, and at a fractional bob it would snap to whole pixels. Driving every body and wing coordinate from a single axisY keeps the sub-pixel drawing smooth.

So every hard-coded y becomes relative to axisY = 23 + bob. At bob 0 the offsets reproduce the old values: wings at 16 and 30, the body at 24, the head at 12, antenna lines from 10 to 3, and antenna tips at 2. The antenna tip rects take integer coordinates, so I cast axisY − 21. Truncation means the tips step by a pixel while the rest moves smoothly, which is acceptable at this size. I also need to check that the 1.6-pixel bob plus the wing and antenna extents stay inside kButterflySize. The highest point is about 2 − 1.6, which truncates to 0, so it still fits, and the outline pass also needs room at the edge. I should also check that drawLine accepts doubles.

Tests should pin hitTint's endpoints: black maps to the dark red, white maps to the light stop, and the output rises monotonically with luminance. For the butterfly, frame 0 should render exactly as before, since the warp and the bob vanish there. The frame count and sheet layout should also stay the same.